Error messages built from a caught Python exception come out broken when that exception has no text. An EOFError() leaves a message ending in ": " with nothing after it. Corpus files that fail in the NumPy fallback reader also give NumPy's bare error, with no word of which file failed. Messages should always say something, and a read failure should name the corpus file while keeping the original exception's type and cause.

Today catch_ordinary passes str(e.value()) to on_error, so an exception raised with no arguments gives an empty string, and any caller that writes "...: " + text ends up with a dangling colon. I will add a helper that falls back to the exception type's name, via py_type_name, when str() is empty. catch_ordinary will use it, and its header comment must say so. The other part is rewrapping. read_transcript wants to say "Corpus file X cannot be read: ..." without turning NumPy's error into a ValueError, because callers may catch the specific type. So I will construct type(e)(msg), set e as both cause and context, and raise that, as `raise type(e)(msg) from e` does.

Some exception types cannot be built from a single string, or return something that is not an exception instance. For those I will clear the error, attach msg as a note with add_note, and rethrow e. Tests should cover an empty-text exception, so the message ends in the type name. They should also check that a failed corpus read keeps its type, names the file and links the cause, and that an odd exception type falls back to the note.